On a busy machine, YMODEM sending competes for the processor with the receiver and with the line's relay. The per-byte CRC-16 that the sender works out for each block still costs more than it should. The checksum should be cheaper to compute. It must stay bit-for-bit identical, since the receiver rejects any block whose CRC differs. It should also not rely on a lookup table.

Right now YMODEM::Crc16_Compute builds a static 256-entry std::array on first use. It fills the table by running the eight-step shift-and-XOR loop with polynomial 0x1021, then does one table lookup per byte. The comment says this was done so the next block could be prepared while the receiver checks the current one. The need now is different: the sender's processor time is what the receiver and the relay want. I'd rather not keep a table either. I'm dropping the table and the <array> include and using the known byte-wise form of CRC-16/XMODEM instead. It swaps the two CRC bytes, XORs in the data byte, then folds in the polynomial with three shift-XOR steps on the low byte and the word. That is a handful of operations per byte, with no memory lookups and no static initialiser.

Because the algebra is easy to get wrong, the tests have to pin down that the output does not change. The existing rows cover "abc" giving 0x9DD6, empty input giving 0, and 128 zero bytes giving 0. I'll add one row holding every byte value from 0 to 255, expected 0x7E55. That row feeds in every data byte value, which the short inputs do not.